The tests for scraping a listing page do not check what matters. The cache test seeds a hand-written page, so it never shows that a page read back from the disk cache gives the same title, photo list and bytes as the page fetched fresh, or that no second request is made. Redirected listing pages are not covered: they should be cached under the address they end up at, not the one asked for. An empty or `javascript:` URL should fail like an absent one, without any request, and a tile already drawn should learn of the failure.

The current cache test writes `<html><h1>From cache</h1></html>` to the disk cache under a made-up `/cached.html` address and checks that the detailer reads it back. That only proves something comes off the disk. It does not show that a page cached by a real fetch scrapes the same way as a fresh one, or that the second read skips the network. I want a round trip instead. I fetch `/item/2.html` once, check that the item route was hit once and that `ParsedLink::isCachedUrl` now holds, then detail it again into a second record. The hit count has to stay at one. Title ("Listing 2"), `imagesUrls()` and `receivedData()` must then match between the two records. I assume the item route counts into `hits["item"]` and that the fixture resets hits and the cache between tests; that still needs a look.

Redirects are a gap. A listing URL can answer with a 302, and the page should be cached under the final address. Otherwise the next lookup of the canonical item URL misses, and a redirect address ends up holding content that may change. I add a `/moved/<arg>` route to the test server that answers Found with a `Location` pointing at `/item/<n>.html`. The test checks that the record gets "Listing 2" through the redirect, that the final address is cached, and that the `/moved/2` address is not. If the detailer currently caches under the requested URL, this test catches it, and the detailer code needs changing to key on the reply's final URL.

The failure test only passes a null `QString`. An empty string and a `javascript:void(0)` link are just as unusable, and they may travel a different path through the URL parsing. I turn the test into a data-driven one with all three rows. Each must end with `detailFailed()` set, `settled()` true and `done()` false, and must make no request to the item route. To rule out the detailer quietly falling back to some cached page, I seed an unrelated page into the cache first, so a cache lookup on a bad key could not pass by accident.

The gap I care most about is that failure is reported as a change. `setDetailFailed` only flips a flag. A view drawn before the failure compares revisions, so it would never redraw. The record needs a way to mark the failure that goes through `tellExtractor`, which bumps `m_revision` and refreshes the extractor. The detailer should use that path for every early-out. The test pins this down by reading `revision()` before the call and requiring it to have grown afterward.

The failure can happen synchronously inside `initWithStringUrl`, possibly before the record is owned the way `tellExtractor` expects. `shared_from_this()` would throw there, so `tellExtractor` should lock `weak_from_this()` and skip the extractor when that fails. The revision must still be bumped in that case.